The texture dictionary page's header is hard to read and maintain because its widgets and handlers carry meaningless numbered names such as ListBox1, TabSet1, Splitter3, PopupMenu2, N21Click and N38Click–N40Click. Nobody can tell from the declaration what a handler does or which widget is which without opening the constructor. Give the page's public handlers, accessors and private widget members names that say what they are: the texture list, the count label, the preview picture, the mode tabs, the texture menu and its items. Behaviour, object names and the user-visible interface must stay exactly as they are.

The page declares its public handlers with numbered names: ListBox1Click, TabSet1Change, Splitter3Moved, N21Click taking a decode mode, and N38Click, N39Click, N40Click for replace, add and remove. The comment above those three is the only hint of what they do. The accessors are no better. ImageList1 returns the thumbnail images, and ListPopupMenu returns PopupMenu2 while popupAttached_ is set. The private members Label9, Panel2, ListBox1, Splitter3, Image1, TabSet1, PopupMenu2 and the N-numbered actions tell a reader nothing. The model page next door has the same problem, and I am cleaning both up in the same way.

I will name things by role. The handlers become TextureSelected, ModeChanged, SplitterMoved, SaveTexture, ReplaceTexture, AddTexture and RemoveTexture. ImageList1 becomes ThumbnailImages. The members become textureCount_, listPanel_, textureList_, splitter_, picture_, modeTabs_ and textureMenu_. N21 and N23 become saveItem_ and saveMaskItem_, and N39, N40 and N41 become replaceItem_, addItem_ and removeItem_. The numbering of the actions does not line up with the numbering of the old handlers, so I will name each action by what it does, not by its old number. The trailing underscore matches the members that already exist, such as changer_, shown_ and editable_.

I will leave the object names and accessible names alone. The constructor keeps setObjectName calls such as "ListBox1", "Label9", "Splitter3" and "TabSet1", so anything that finds widgets by name, probably tests or saved settings, still works. Only the C++ identifiers change. The ListPopupMenu comment has to change too, so that it talks about the texture menu and no longer names PopupMenu2.

Every caller of the renamed public functions must be updated. That includes the constructor's connect lambdas, the main window if it calls these handlers, and the tests that call ListBox1Click or N38Click or read ImageList1. The compiler will catch anything I miss. Behaviour stays the same, so the existing tests should pass once their calls are renamed. Their checks should not need to change. Any lookup by object name, such as ListBox1 or TabSet1, should keep finding its widget. That confirms the renames did not touch the names the outside world relies on.